Several places in the shell's menu tree code catch every exception and discard it without a trace. These include the tree's click handler, the function executor that runs a code and reads back ExecuteMsg, and the handler that applies menu visibility changes. When a module or a runbook call fails there, nothing is recorded, and the failure is hard to diagnose. I want each of these failures written to the log with a short label saying where it happened. Behaviour should not otherwise change: no dialogs, no exceptions escaping to Qt, and the same return values.

Right now `TMVCTree::bind` wires `OnClick` to a lambda whose whole body sits in `try { ... } catch (...) {}`. The body looks up the model node for the first selected node. It then either toggles expansion for folders and nodes with children, or calls `click(m)`. `executeFunction` allocates a buffer with `fnd::getMem` and calls `runbook::ExecuteFunc`. On failure it pulls "ExecuteMsg" out of the buffer. Any exception sets `ok` to false, and then the buffer is freed. `TAppTreeMenu::visibilityUpdate` parses "code=value" pairs, flips `Shown` on the matching placed positions, and rebuilds both models and the bar. Everything is wrapped in a silent catch-all. The other shell files are moving the same kind of blocks onto a shared guard helper from `qelv/core/guard.h` with `NoticeKind::Logged`, and this file should match them.

The cause is simply `catch (...) {}`: the error is swallowed with no context. The guard helper takes a label, a callable and a notice kind. Judging from how the animator uses its result, it probably returns false when the callable throws. Using it gives one logging path and a place name for each failure. That is better than adding a `logError` call to every catch block by hand. It also means the `std::exception` branch does not need to be repeated everywhere.

For the click handler, the body moves into a capturing lambda. The early `return` when there is no model node now returns from the inner lambda. Nothing follows it in the outer handler, so that is equivalent. For `executeFunction`, the buffer still has to be freed on every path, so `fnd::freeMem(buffer)` stays outside the guarded call. The function returns `ran && ok`. `ok` starts false and is only assigned by `ExecuteFunc`, so a throw there leaves it false anyway. The extra check still states the intent directly: a call that threw never counts as success, even if the code inside changes later. `buffer` is passed by address and may be replaced by the callee. Freeing whatever it points to afterwards is the same as before.

In `visibilityUpdate` the body is long and has an early `return` when nothing was touched. Instead of indenting all of it inside a lambda, I move it into a new member, `applyVisibility`. `visibilityUpdate` then just runs that member under the guard. The early return keeps its meaning, and the header needs a declaration for the new private member. The partial-failure behaviour stays as it is. If something throws after some `Shown` flags are set, or after `recreateModels()`, the update simply stops there, as it did before. I note that in a short comment instead of trying to roll back.

Edge cases: an exception from `click(m)` or `setNodeExpanded` must not leave the Qt event handler. A null selected node already goes through `modelNodeOf`, which I assume tolerates null as it does today. The guard must not rethrow. The `Logged` kind should only log and never pop a dialog, because these paths can run during startup or repaint. It is worth checking that this is how `Logged` really behaves.

Tests should pin down four things. When `ExecuteFunc` throws, `executeFunction` returns false, the buffer is still freed, and one log entry carries the "executeFunction" label. When it returns false without throwing, `executeMsg` is filled and nothing is logged. A visibility string with no matching model leaves the models untouched. A throwing step during the rebuild is logged under "TAppTreeMenu::visibilityUpdate" and does not propagate.